Paths in library messages show up in the program's internal form, not the way the user knows them. When a library file cannot be found or read, when a merge is cut short or cannot be written, when a sync reads its FROM library, and in the sync log's lines about matching songs, the file name in the message or log is the raw stored path. Users should see each path as they would read it on their own drives, so they can find the file the message names. The same display form should apply everywhere a path appears in these messages and logs.

Today the library-merge and sync code builds its messages by pasting the raw path straight into the text. In writeMergedLibrary, the "File not found" error (53), the cut-record note and its "62 Input past end of file" log, the debug log for a merge the program's ending stopped, and the "Path/File access error" (75) on a failed commit all use path or name as stored. syncLibrary does the same in its "could not be read" message box, in "Loading song data from", in the two skipped-record logs (62 and 6 Overflow), and in "Looking for a match for #" with lib.longFilename().

The cause is that the stored form of a path is the one the file-system layer wants, and that can differ from what the user sees for the drive. The project already has a drives facility for this. I'll include platform/drives.h here and pass each path through drives::toShown at the point where it goes into text. The same treatment is going into readLibrary, the mix-disc settings and sync steps, and the recovery code at the same time, so the library messages agree with those.

I convert only at the point of display, not earlier. The path variables still feed fs::exists, toolBox::fileReadable, toolBox::whyNotReadable, fs::readAll and the writer. Converting the variable itself would hand a display path to code that opens files. So every call keeps the raw path and only the concatenated string changes. The reason text from whyNotReadable stays as it is. It describes the failure, not the path.

There is one subtle spot in the cut-record label. It uses the record's title if there is one, or else longName.shown(). Only the fallback is a file name, so only that branch goes through toShown. A title is the user's own text and must not be rewritten as though it were a path. I'll put a short comment there to say so. The "Cannot sync" message for a missing file names no path and stays as it is. The other file's readLibrary applies escapeControls after toShown. None of the paths in this file were escaped before, so I add no escaping here.

The rest of the edit is only rewrapping long concatenations to fit the line width. The text of each message must come out word for word as before, apart from the path. The error numbers 53, 75, 62 and 6 and their captions stay unchanged, since logs and users may search for them. I should check that toShown gives back an empty string for an empty input. Otherwise the cut-record label's empty check would stop working when there is no file name. I'll look at drives.h to confirm that.

A test should give a path whose stored form differs from its shown form and check each message. The not-found error from a merge, the cut-record entry and log, the failed-commit error, the sync's unreadable-file message and its log lines should all carry the shown form. The file operations must still receive the stored form. A cut record that has a title should show the title untouched, and one without a title should show the converted file name.